Several test files each define their own small helpers for comparing floats by their bit patterns, using memcpy. The duplicated copies can drift apart. I want one shared definition that every bit-exactness test uses, so all of them agree on what "identical" means.

Right now this test file defines a local sameBits that memcpys each float into a uint32_t and compares the two words. It pulls in cstring just for that. Another test file does the same job with its own bitsOf, and it also hand-rolls a loop to find the first differing sample. Having the same bit-punning in several places invites subtle mismatches. One copy could start comparing with operator== and treat -0 and +0 as equal, or treat NaNs as different, which would quietly weaken a bit-exactness check.

I'm moving the helpers into a shared test header under orvane::test. Here I'll replace the local function with a using-declaration for orvane::test::sameBits, so every call site in this file stays as it is. The cstring include should go, assuming nothing else in the file still calls memcpy; I need to check that. The header has to keep exact bit semantics, so -0 differs from +0 and identical NaN payloads compare equal. The existing tests that already depend on sameBits will catch any regression.